The booking-history screen, like several other places in the patient client, goes back to the saved app configuration whenever it needs the logged-in user. It copies the user id and phone number out as loose strings, and each model call then opens that user's saved bookings again from the id alone. Every caller has to get this right on its own, and nothing ties the data a background job reads or writes to the login it started under. Wanted: listing, refreshing, cancelling and adding bookings to the calendar all work on one object for the logged-in user's saved data.

Today the history list controller builds an `RVAppConfigInfo`, takes `userInfo()`, and turns `yhid()` and `sjhm()` into QStrings with `RVBaseInfo::text`. It does this three times: in `viewDidAppear`, in `addToCalendar` (id only) and in `commitEditingStyle`. Those strings are captured into the `RVProgress` lambdas and handed to `RVBookingHistory::stored`, `refresh` and `cancel`, and to `RVSavedBookings::entryOf`. On the model side, each of those calls builds a fresh `RVBookingStore(yhid)`, so a store is just "whatever the id names at the moment".

That is the root of the need. Who the user is and where their saved data lives get rebuilt from strings in many places, in the screen and in `RVAppWatches`, `RVWatches` and `RVReminders`. A worker started under one login keeps an id string that outlives the login. In reminders I want to record that the same user's store after a logout and a new login is a new one, so an id string is probably not enough to name it.

The model layer is moving to take an `RVUserStore`: `RVBookingHistory::stored/refresh/cancel/load` and `RVSavedBookings::entryOf/kept/fetch` take it, and `user.data()` gives the `RVBookingStore`. So the screen should stop reading the config. It takes `RVUserStore::loggedIn()` once per action and captures that by value in the worker lambdas, and the `rvappconfiginfo.h` include goes away. I could keep the strings and wrap them at each model call, but that keeps the config reads spread out and still rebuilds the store per call, which is the thing being removed. In `addToCalendar` and `commitEditingStyle` I take the handle right in the lambda capture, at the moment the user acts, not when the worker runs.

Edge cases. Because the handle is copied into worker threads, copying it must be cheap and sharing it across threads must be sound; I still need a look at how `RVUserStore` holds its store. I also need to check what `loggedIn()` gives when nobody is logged in. `RVWatches` now calls `data()` with no `hasUser()` guard, so an empty handle's store probably has to answer with empty lists and failed writes rather than touch a file keyed by an empty id. The history screen used to pass an empty id through in that case, so the behaviour should be no worse, but it needs checking.

Tests should pin down a few things. `stored` and `refresh` through the handle return the same bookings the string-based calls did. `cancel` through the handle leaves the kept list in the expected state. `entryOf` fills in the hospital address from the handle's store. A handle taken after a logout and a new login is a distinct store from the earlier one, even for the same user id. An empty handle reads nothing and writes nothing.